When a project file is opened, the header fields (project name, path, drafter, current page, page count, created date, opened date) are read in whole, whatever their length. A damaged or hostile file can put megabytes into one of them, and that text then lives in the project list and gets saved again. Element texts already have a bound. The header fields should have their own bounds, and an overlong value should be shortened without splitting a UTF-8 character. The user should get one notice naming the limits, except for the path and opened date, which opening replaces anyway.

Today readRecord assigns each of the seven header lines straight from LineReader::nextLine into the ProjectRecord. Nothing bounds them, so a name line of ten megabytes is kept whole. Element texts already go through takeText, which cuts at maxTextBytes and backs up over UTF-8 continuation bytes. The problem is simply that the header never went through it. I could write a second cutter for header fields, but takeText already does the hard part. So I'll give it a limit parameter that defaults to maxTextBytes, and move it above readRecord so the header reader can use it.

I'll make readRecord table-driven: one entry per field, holding a member pointer and its limit. The name and drafter get maxNameBytes, the path gets maxPathBytes, and the page fields and the two dates get maxShortFieldBytes. It returns a bitmask with one bit per cut field, lowest bit for the name. The path and the opened date are overwritten when the project is opened, so a cut there means nothing to the user. I'll name their bits so the caller can mask them out before counting. The count of real header cuts then travels with the element text count in a ReadCuts value. A new tellCuts shows the existing text-cut message, then, if any header field was cut, one notice. Its title is TextsShortenedTitle, and its text is HeaderShortenedText, the name limit, HeaderShortenedShortFields, the short-field limit, a newline, HeaderShortenedCount and the count. readProjectFile and its callers have to pass this structure instead of the bare textsCut pointer, and I still need to check every caller.

Edge cases matter at the boundary. A value of exactly the limit is kept with no notice. One byte over is cut to the limit and told. If a multibyte character straddles the limit, the cut lands at that character's start, so "ü" placed one byte short of the limit leaves the value at limit minus one. A huge value behind a valid prefix must also come back as just that prefix.

The test builds a minimal project file, replaces one header line per case, opens it, and compares the stored field. It covers name at the limit, name one byte over, name with a split "ü" plus ten megabytes, drafter, page, page count, and created date with a split character. For each but the name at the limit, it checks there is exactly one message with the exact assembled text and a count of 1. The opened date and the path, each filled with megabytes, must end up as today's date and the real path, with no message at all. Each case closes the project and asserts no project stays open, so the cases don't leak into each other.